The shared-spectrum convolver loses accuracy in throughput layouts when it is called with blocks that are not whole hops. In that layout the head covers the whole 16384-sample response. On such calls it is summed in direct form, so with 64 inputs each output sample adds up about a million products in single precision. Those outputs should be as accurate as the ones formed from spectra. A regression test should show that short calls after a whole hop match a reference convolution.

Today the engine sums the heads of all inputs for both outputs in one pass over the input history whenever a hop of the smallest segment does not fall wholly inside a call. In the real-time layouts the head is short, so that pass is cheap and accurate. A throughput layout makes the head a whole 16384-tap response. With 64 inputs, one register then accumulates 64 × 16384 products per output sample. Float rounding grows with that count, and these samples drift away from the ones built from spectra. I plan to cap the products one direct-form sum adds in a register (kHeadSumProducts, 8192). A long head is then summed in a pass per few inputs, and the partial sums are added into the output, for two outputs at a time. Summing in double would also work, but it would slow the real-time path, where heads are short and already accurate. Chunking keeps that path's single pass unchanged in practice. The class comment about heads needs the new wording. The note on H also needs it, since a throughput layout's first hop can exceed 8192.

The test should use 64 inputs of decaying noise, 16384 taps, and a throughput layout at zero latency. It runs one whole hop first, so every tap has input behind it, then calls of 100, 100 and 56 samples. The outputs after the first hop are compared against an FFT convolution sum, with relative error held below 1e-5 for both outputs.